Pop-ups that are given their own identifier through MIIM_ID cannot be found by that identifier when a menu is looked up by command. They are found only by their handle. The shell's browser gives its File and View pop-ups such identifiers, and views expect to find those pop-ups by them. Lookups by those identifiers should reach the pop-up.

FindItem searches a menu depth first when it looks for a command. When an item has a submenu, it first recurses into that submenu. It then accepts the pop-up itself only if the submenu handle, cast to an integer, equals the command being sought. The pop-up's own item.id is never compared, so a pop-up inserted with MIIM_ID and an identifier such as FCIDM_MENU_FILE or FCIDM_MENU_VIEW stays invisible to a by-command lookup. The new browser window builds its File and View pop-ups exactly this way through AppendPopup. Views probably call GetMenuItemInfo or similar functions with those identifiers, so the lookup has to succeed.

I'll test the pop-up's id before recursing. A pop-up that carries the identifier is a more direct match than any item nested under it. An id of 0 must not match, because most pop-ups have no identifier. The handle check stays as it is. I'll also reword the function's comment to say that a pop-up's own identifier counts. A test should insert a pop-up with an id, look it up by command and confirm it is found. It should also check that a nested item with a different id is still found.